The equality test for AnnotatedFockState spells out its own symmetry, inequality and hash-agreement checks inline. The same property checks probably appear in other equality suites too. Testing equality should be uniform across types, so that every suite checks the same contract the same way.

Right now IsSymmetricAndAgreesWithHash builds a and b from the parameter's factories. It then checks a == b and b == a against the expected flag, checks that a != b gives the opposite, and, only when the pair is expected equal, checks that the hashes match. That contract is not specific to AnnotatedFockState. Other value types in the project likely repeat the same block by hand, and hand copies drift: one copy forgets the != check, another checks hashes without the equal-only guard.

I want a shared helper, test_support::expect_equality(a, b, equal), that holds this logic once, and the test body becomes a single call to it. The helper has to keep the hash check conditional on expected equality, because unequal values may legitimately collide. It should also report failures clearly enough that a failing parameter is still easy to spot. I still need to look at where test_support lives and add its include here. Other equality suites could move to the helper in the same pass.